The SpeedButton6 button on the main form does nothing today, so users have no way to open the invoicing screen from the toolbar. Clicking it should open the invoice window, the same way the other task buttons open their screens.

In registerTasks, each toolbar button is wired to its window through mainForm.setTaskWindow. The button name goes in as a QStringLiteral, along with a factory lambda that builds the window, such as TTax for SpeedButton16 and TProfile for SpeedButton17. SpeedButton6 has no entry, so it has nothing to open. The invoice window exists now, and it probably uses the data grid's new per-row text colour to mark some rows. So the fix here is to include its header and register a lambda that returns a new TInvoice.

I use a plain factory lambda, like the tax and profile entries. TInvoice needs no shared state such as laborHistory, and it does not have to live in LongLivedWindows. I still need to confirm that the button's object name on the form really is SpeedButton6 and that TInvoice has a default constructor. A test should check that triggering SpeedButton6 opens an invoice window, and that the existing buttons still open their own windows.